The command-line tools have no words, in either language, for refusing an output path. They should tell the user, in Japanese or English, when an output would overwrite the input or an existing file of another kind. They should also say when a folder is given where a file belongs, or when a folder on the way to an output does not exist. That way a bad path stops with a clear reason instead of quietly clobbering or failing.

Today the MessageId enum ends at ByeWinStands, and kMessageIdCount is computed from that last entry. The Japanese source table is static_asserted to have exactly kMessageIdCount texts, so every message has a text. There are no ids yet for what the tools say about the files they are handed. I add eight: OutputIsInput, one per kind of existing file we refuse to overwrite (bracket, list, pool file, page, picture), IsFolder and FolderMissing. I append them after ByeWinStands so existing ids keep their values, and I move kMessageIdCount to FolderMissing.

One id per file kind, rather than a single "won't overwrite" text with the kind spliced in, keeps each sentence whole for translation. The kind names don't compose well between Japanese and English. The %1 placeholder carries the path. In the same pass I add the matching Japanese texts in the same order, or the static_assert fails. Any English table probably needs the same entries, which still needs a look. A test should check that each new id renders its text with the path substituted.